When the editor stores a picture's RTF on an image format, it builds a whole one-picture document and writes that out. The stored RTF should be just the picture's own group, exactly as a full document would contain it. The reader should still read that group on its own as a document holding the same picture.

Today imageFormat builds an RtfDocument with one empty Paragraph and one Run holding the picture. It passes that to RtfWriter::write and stores the result as PictureRtfProperty. That output carries the full document scaffolding around the pict group. I want the writer to produce the "{\pict...}" group alone, through the same Writer::picture code that write() uses, so the two cannot drift apart. I'll add a static entry point on RtfWriter that runs a Writer over an empty document and returns only its picture output. The caller in imageFormat then shrinks to a single call.

In addImage I'll also drop the "resource already present" check and always call addResource. The name is a hash of the key, so an equal picture gives an equal image and re-adding it is harmless.

The test should pin down that the group starts with "{\pict\jpegblip", ends with "}", and that RtfReader reads it back as one paragraph whose first run is a Picture equal to the input.